When a back-test fold cannot learn its pattern map, the message the user sees is passed through unchanged from the learning step's data-error type, which is being retired. Back-testing should explain the failure itself and name the range of days whose closes are all 0.

Right now `run_backtest` gives `learn_map` a `DataError` and, on failure, copies its message into `error->what`. Across the engine, errors are moving to `engine::Error`: `run_backtest` already takes one. So `learn_map` should stop producing text. Instead it reports the problem as a first and last day, and each caller words the message for its own context. In `run_backtest` the options are already checked and each fold has training days, so the only failure left is that every close of those days, or of their base day, is 0. The message says exactly that, with `problem.first` and `problem.last` turned into numbers. The caller in the shell still sets `error.file` to the history path, so the message is probably still tied to the right file.

The tests and the benchmark that call `learn_map` or `plan_training` need the new argument type. A test should pin down the failure case: build a history whose fold training closes are all 0, then check that `run_backtest` returns false and that `error.what` names that day range.